The compound-facts knowledge base should recognise tungsten dioxide and tungsten trioxide as existing substances. The redox module needs oxidation numbers for these oxides, and the well-known-substances test should guard that ConsultarFormula reports both as existing.

The test WellKnownSubstancesExist walks a fixed list of formulas written with underscore subscripts, such as "SF_6", "N_2O_5" and "NaO_2". For each one it calls ConsultarFormula and expects the verdict's existencia to be Existencia::Existe. On failure it prints the formula, Texto of the verdict's existencia and its motivo. Tungsten's oxides are not in that list. The redox work depends on the facts layer accepting WO_2 and WO_3, so I want this test to state that requirement outright rather than leave it implied by the redox code.

The change itself is small. I append "WO_2" and "WO_3" to the same initializer list, with a short comment saying why they are there. I am not writing a separate test, because the existing loop and its failure message already give clear diagnostics. What still needs checking is whether the compound data or the rules behind ConsultarFormula actually accept tungsten at oxidation states +4 and +6. If they do not, they have to change alongside this. The test should pin down that both formulas come back as Existe.